Message calls across the program pass bare integers to Nachricht, for example 2, 12, 23, 0, 28 and 39. Nobody can tell from the call site which message appears. A wrong or swapped number compiles silently and shows the user the wrong dialog. Each message should instead be named by what it says, with the meaning visible where the call is made and checked by the compiler. What the user sees must not change: every call has to keep showing the message it shows today.

In the measurement-info form, Nachricht calls FApp.Nachricht(0, text) for general text. The file-selection button shows message 2 when a file is read raw and when it is rejected. Saving a job asks message 12 before it overwrites an existing file and compares the answer with mrYes. Renaming a series shows 23 when the name already exists in CmbMessreihenName. Only the surrounding code or the message table tells you what each number means. Bare numbers also appear in the graph command, the graph-file opener, the device catalogue, the measurement-file reader, program start, formula evaluation and the input checks.

A comment beside each number would go stale. A header, shell/Meldungen.h, with named values in a Meldung scope (Allgemein, FalschesDateiformat, UeberschreibenFragen, MessreiheExistiert and so on) puts the meaning where the call is made. The Nachricht overloads on the shell context probably need to accept that type, and so does the free Nachricht(benutzer, texte, ...) used in the input checks. Each name has to map to exactly the old number, because the message table is probably still looked up by that number. Every caller in the project needs converting at once, and any left with a bare integer needs a look to see whether it still compiles.

A test should pin the value behind each name to its old number: Allgemein 0, FalschesDateiformat 2, UeberschreibenFragen 12, MessreiheExistiert 23. It should also check that the overwrite prompt still returns a result that can be compared with mrYes. Then a later reordering cannot silently show the wrong dialog.